The virtual tuner can only leave the bus when a test calls unplug and replug by hand. We cannot rehearse a pulled cable that comes back by itself mid-stream, so the reopen-after-dropout path gets no testing without hardware. We want a timed, one-off dropout that can be set from the settings file (VIRTUAL_DROPOUT) and from tests.

In the header, VirtualTunerOptions holds a source factory and a list of faults, and VirtualTunerDriver only overrides EnumerateDevices and Open. The tuner leaves the bus only through a kUnplug fault or an explicit unplug, and it comes back only through Replug. So a timed outage that ends on its own cannot be described. I am adding an optional Dropout to the options, reusing DriverConfig::Dropout so the config can pass straight through. Its at_ms counts from the first stream transfer of the first open. Once it fires, the tuner acts like kUnplug, stays unlisted for for_ms, and then shows up again.

Because presence must come back with no one calling Replug, EnumerateDevices and IsPresent need to check the clock under the lock. Reopening needs a stable identity even when the tuner's index in the list shifts, so the driver also needs a DeviceLocation override that returns the path. The test should put another device in front of the tuner, check that it is never opened, and check that data keeps flowing after the dropout ends.